An account's wrong-password guesses can only be bounded per address today, and a phone number has a single pending SMS code no matter which address asked for it. Requests from one place can replace or use up the code someone else is waiting on. The store needs to remember where each user signs in from and to keep codes separate per number and requesting address.

Right now `sms_codes` is keyed on phone alone. A send from any address overwrites the code and resets `failed_tries`, and a wrong check from any address counts against that one row. The code-handling side is moving to key sends, lookups and deletes by phone and address. So the table needs a composite primary key on (phone, address) so the `on conflict` upsert works. I drop and recreate the table rather than migrate rows, because existing rows have no address to carry over. Codes are short-lived, so anyone mid-flow probably just requests a new one.

For the account-wide guess bound, the password check has to know whether an address is one the user has signed in from. I add `sign_in_addresses`, keyed by user and address, with `last_at`. I index `last_at` so old entries can probably be pruned, and cascade deletes with the user. Tests should check that the migration applies on an existing store and that two addresses can hold separate codes for one phone.